The support run that tests use sits in support_run next to the real command, yet only tests call it. It converts the income dialogs to yearly amounts and skips the command's validation. Production code should keep only the command path, and tests should keep working.

Today support_run::CalculateChildSupport calls IncomeDialogsToYearly and then ComputeChildSupport. It leaves out the command's validation, and its header comment says so. Every caller I can find is a test: the support window tier toggle, the support summary, the tax-credit window, the alimony recommendation fixture, the on-screen layout check and a shared fixture. So production code carries an entry point that exists only for tests, right next to the command it resembles, and a reader could take it for a second real path.

I plan to remove CalculateChildSupport and its declaration from support_run. The same two steps go into a helper under common, computeSupportFromWindows, which each test includes and calls. I could have moved the helper into the shared test fixture header, but not every caller goes through result_fixture, so a separate small header is simpler. The helper must keep the exact order: yearly conversion first, then ComputeChildSupport. Otherwise tests that set income dialog text, such as PriorMaintPaid, would see different results. The existing assertions already cover this, including the tier caption staying the same after a rerun.